The fuzz target for the command line checks only that splitting and joining give back the same line and that the delete flag is 0 or 1. It does not yet exercise the argv parsing that now supports a password-file form, so malformed inputs could slip through unchecked.

Today the fuzzer splits arbitrary text into pieces, checks that joinarguments gives back the line, calls startmode on the piece count and checks that deleteflag is 0 or 1. main now gets its mode from the command line that takecommandline builds, and parsecommandline is the part of that which reads no file and no argument memory. That makes parsecommandline something the fuzzer can drive from the pieces it already has.

The properties worth pinning are these. When the mode is commandline, the pieces must come out as four or five: server, login, password and delete flag, plus the optional forward address. In the password-file form the password piece is still present but empty, so it counts too. When the mode is wrongcount, the status must be exitusage, because main returns it directly. I leave readpasswordfile and hidepassword out, since they touch files and process memory. I also update the header comment to name the new invariant.